Late-bound callers such as VBScript or other automation clients cannot pass arguments by name to the Outlook-style objects. Name lookup rejects every parameter name, and a named argument is never seen by the member. Scripts written against the real object model with named parameters should work unchanged.

Today DispArgs::at only returns positional arguments. If index is at or past m_positional it returns nullptr, and otherwise it reads rgvarg from the end, since positional arguments follow the named ones in reverse order. Named entries at the front of rgvarg are never read. GetIDsOfNames also answers DISP_E_UNKNOWNNAME for every name after the member name. I'm letting each DispMember list its parameter names in declared order, and the DISPID handed out for a name is the parameter's zero-based position. That makes the match in at() a plain comparison: search rgdispidNamedArgs for index cast to DISPID, and take rgvarg[i] for the matching slot i.

I keep at() as the single lookup rather than adding a separate named-argument API. Every member already calls requiredArg and orMissing by position, so named support reaches all of them for free. A named match wins over the positional slot. If there is no match, the old bounds check applies. A null rgdispidNamedArgs is guarded against. BYREF-variant unwrapping runs on both paths. Tests should cover a mix such as Find("x", Custom:=...), an argument passed only by name at a later position, an unknown parameter name failing with DISP_E_UNKNOWNNAME, and members that declare no params.